When the saved triggers can't be read at launch (an oversized file, or one that isn't valid JSON), the app starts with no rules. The only sign is a start-up message that any later message replaces. Worse, saving or deleting a rule then writes the near-empty list over the unreadable files, so the user's real rules are lost. I want the failure to stay visible on the Triggers page until the rules actually load, with a way to try loading again. Nothing should overwrite those files in the meantime. If the files become readable again, for example after a backup is put back, saving should keep the rules they hold.

Right now, besides the core, the closed-lid feature and the sources, `TriggersFeature` gets only a rules vector and a poll interval. When the launch couldn't load the store, that vector is just empty and the feature has no idea anything went wrong. `save` copies `m_rules`, adds or replaces the rule and writes the result. `remove` filters `m_rules` and writes. After a failed load, both write a list built from nothing over files that still hold the user's rules. The failure itself probably survives only as the core's message, which the next message, such as a hot-key registration problem, replaces.

So the feature has to own the failure. I'll give the constructor an optional failure text, defaulted so existing callers still compile, and keep it in `m_loadFailure` behind a `loadFailure()` accessor. The page can then show a row from that instead of from the message. A static `loadFailureText` builds the "Couldn't load triggers: " text from an exception, so the launch code and the retry word it the same way. The launch site still needs a look so it passes that text through.

I could simply refuse every save while the failure stands. But then restoring a backup would need a relaunch. Instead a private `loadIfUnloaded` tries the store first whenever a failure is outstanding. If it throws, it updates the failure text, notifies `triggerRules` and rethrows, so `save` fails with the store's error and writes nothing. `remove` turns that error into the message, as it does with its other failures. If the load succeeds, the rules become the model's and the failure clears. That counts as news even when the file holds no rules, so I notify either way. I clear the core's message only if it still starts with the load-failure prefix, so I don't wipe an unrelated message that came later. `loadAgain` is the button's action. It does nothing once loaded. Otherwise it tries the load, then refreshes on success and announces the change in both outcomes.

A test should run several cases: an oversized file, a file that isn't valid JSON, no files, and readable files. It replaces the message after launch and checks that the row stays only for the two unreadable cases. For those, saving should throw, and trying again and saving should leave the file size unchanged and keep the row. After a readable store is put back, a save should leave both disk and model holding the stored rule followed by the new one, and the row should be gone.